The widget sources keep their dictionary key constants file-local, but the naming is inconsistent. Some keys carry a long per-widget prefix (for example the tweet view's image-name key) only to avoid clashing with identically named keys in other widgets. Others, such as the retina image-name key, have generic names that could still collide when several widget sources end up in one translation unit. I want each widget's keys grouped so short, uniform names can be reused without clashes. The key strings written to and read from dictionaries must not change.

In iOSTweetView, two constants sit directly in an anonymous namespace. kIOSTweetViewImageName maps to "ImageName" and kImageNameRetina to "ImageNameRetina". They are used in initWithDictionary, writeNames and setSettings. The prefix on the first name exists only to disambiguate it. "ImageName" is also defined in the user badge, image view, button image and menu button sources, each with its own prefix. An anonymous namespace keeps names unique per translation unit, not per source file. So if sources are ever compiled together (probably a unity or jumbo setup), generic names like kImageNameRetina, kDefaultColor or kAlternateImageName could clash.

I'll nest a named namespace per widget inside the anonymous one. For this file that is tweetview, with the key renamed to kImageName. Every use site then qualifies its keys explicitly. I prefer this to longer prefixes because it applies one rule to every widget, and the qualified name still reads clearly. The qualification must cover both keys, including the retina one that never had a prefix. The string literals stay exactly "ImageName" and "ImageNameRetina", so existing saved dictionaries still load and the writeNames output is unchanged.

The same treatment has to go to the other widget sources. In the menu button, the projectImage helper also lives in the anonymous namespace, so it moves inside menubutton and its callers in refresh get qualified. A test should round-trip dictionary() and setSettings for the tweet view and assert the exact key strings, including that null names are still skipped. Building the widget sources in one combined translation unit is probably worth checking too.